Hidden controls that are not edit boxes, buttons or sliders get their windows made up front, even in panels that have never been opened. Every windowed control should wait to make its window until it first comes into sight. That keeps unopened panels light and keeps their controls out of the accessibility tree.

Today WindowedView::shownChanged makes the window only when there is no hwnd_, the view is attached, and systemControl() is true. systemControl() covers TextBox, CommandButton and Slider, so deferred creation applies to just those three kinds. I want the rule to hold for every windowed control. The simplest way is to drop the kind check entirely, not to grow the list one kind at a time. Once no one uses systemControl(), it goes. The comment mentions commonControls(), and that place still needs a look, because whatever creates non-system windows eagerly probably has to stop doing so. Otherwise the same window could be made twice.

Subclasses that override shownChanged now have to call the base version. SwitchView only updated polling, so it must call WindowedView::shownChanged first. Other overrides need the same check. In the access test, a hidden panel's "OK" button should no longer be findable even when hidden controls are included. The test should pin that down.